The sentence telling a user that a serial port may be used only by a group they do not belong to is written out twice, once for the no-permission finding and once for the foreign-group finding. The two copies can drift apart in wording or translation. It should exist once, so both findings always read the same and translators see one source string.

Today NoPermission and ForeignGroup each build the same message by calling FillPlaceholders on TranslatedText("Core", "%1 may be used by the group \"%2\", and the user %3 is not in it.") with port, group and user. The text and the placeholder order are identical in both. The only difference is what happens next. NoPermission passes the message to Make with the "no-permission" id, Error severity, JoinGroup and LogInAgain. ForeignGroup passes it to AccessFinding along with the rule. Because the message is duplicated, a future edit to one copy could easily miss the other.

I'll add a small helper, NotInGroup(port, group, user), in the anonymous namespace next to List and ChooseAnother, and call it from both findings. I'd rather not make ForeignGroup delegate to NoPermission, because the two build different findings with different follow-up advice. A helper for just the sentence is the right amount to share. The translation context and placeholder order must stay exactly as they are, so existing translations still match. A test should check that both findings produce the same text for the same port, group and user, with the placeholders filled in that order. The rest of each finding should not change.